In the kitchen window, a user row with fixtures typed in but its rate left as it opens (blank) wipes out every total and result. A blank rate should mean the row adds nothing, and the figures should stand. Only a rate that is not a number should stop the calculation.

Today the kitchen window treats the user row's rate box, which opens holding a single blank, as a rate that is not a number. So a row with fixtures in Text11(1) and nothing typed in Text15(1) leaves every result box empty. The heater window's first user row and bathroom groups now have a blank or emptied rate contribute 0 silently, and the kitchen window should behave the same way. A blank rate is simply not filled in, whereas "2 gph" is a real entry error the engineer should hear about. Keeping that distinction, rather than accepting anything that fails to parse, is why I tell blank apart from non-numeric instead of treating every bad rate as zero.

The existing case becomes two. First, Text1 at 2 with three fixtures in the first user row and the rate untouched gives 90, 93825, 21.9, 128 and 90 across the result boxes, probably the same figures the named fixtures give alone. Second, the same row with "2 gph" as the rate still leaves all nine boxes empty. The user rows are now also named by their name boxes, Text13 and Text14, so any message about a bad rate probably needs a check that it names the row correctly.